Books the program saves as EPUB files are not searchable today. The index reads only web pages and text files, so a chapter's words in a saved book never turn up. Books should be found by their text and filtered by kind like pages and texts. Each result should say what kind of file it is and give a quick way to open the folder that holds it.

Right now hitHtml writes each hit's meta line as file name, folder and saved date, with the source after that. Nothing on that line says whether the hit is a page, a text or anything else. The filter bar built by filterLinks offers only 全部, 网页 and 文本 under kind. Since the indexing side is learning to read .epub files and record their kind as "epub", and splitFilters accepts "epub" or "书", the results page has to keep pace. I'm adding a 书 link that sets kind to "epub". I'm also starting the meta line with a readable kind label: 文本 for txt, 书 for epub, and 网页 for everything else. The fallback covers htm and any kind value I don't recognise.

After the folder path I'm adding a link, 打开所在文件夹, to the folder as a local file URL with a trailing slash, so it points at the directory and not at a file. The kind label goes through escaped like the other fields. The link uses the existing link helper, which probably escapes as well. The test that checks the meta line now has to expect the 网页 prefix and the encoded folder link, for example file:///%E5%AD%98/ for /存. It should print the html when it fails, since the expected string is long. The search test should check that a book is found by a chapter's words under kind:书 and that its kind comes back as "epub".